The test helper that runs a program under test can only hand it all of its standard input at once, always under the cross emulator, and reads every byte of output. That is not enough to test the recorder as it really runs. Tests need to feed input at a steady byte rate, as a live receiver would, and know when that feed began. They also need to stop reading output after some amount, send a termination signal partway through, and run host tools without the emulator. Large inputs must not hang the helper while the program waits for its output to be read.

Today run_process builds its argument vector from split_words(VORLIX_EMULATOR) plus the program and its arguments. It then polls stdout, stderr and the write end of stdin until both output pipes close. The stdin write is a plain blocking write of everything that remains. poll reporting POLLOUT only means some room exists, so a large input can block in write while the child is itself blocked writing stdout that we are no longer reading. That is a hang waiting to happen once tests push real amounts of sample data. Output is read until EOF, with no cap, and the child is never signalled.

I would keep run_process's signature and make it a thin wrapper. It fills an options struct with the input and calls a new run_process_with. The existing callers stay unchanged. The new knobs are a pace (a chunk size and a byte rate), an out-pointer for the wall-clock start of the pace, an output byte limit, an output count after which to send SIGTERM, and a native flag that drops the emulator prefix. Adding more default parameters to run_process would be the obvious alternative, but seven positional defaults read badly at call sites. A struct with defaults of zero, SIZE_MAX and false keeps the plain case identical.

Pacing fits into the existing poll loop rather than a separate writer thread. A small lambda computes how many bytes are due: all of them when not paced, otherwise floor(elapsed × rate / chunk) whole chunks, capped at the input size. Elapsed time comes from CLOCK_REALTIME in nanoseconds, which is why cmath and ctime are needed. I use the wall clock, not the monotonic one, because the start time is handed back to the test, probably to compare against timestamps the program writes. The stdin fd is asked for POLLOUT only when more is due than has been written. When input is still open but nothing is due, poll gets a 1 ms timeout so the loop wakes for the next chunk. Otherwise it waits indefinitely as before. Each write is limited to ready minus written, so a chunk never goes out early.

Making stdin non-blocking fixes the hang. A write then returns whatever fits, and EAGAIN or EINTR must no longer count as failure. Only other errors, or writing the last byte, close the fd. Empty input still closes stdin immediately.

On the output side, each read asks for at most the room left under out_limit. When a read returns nothing or the limit is reached, I close out_pipe[0] right there, so the child sees its reader disappear, which is the point of the limit. The final cleanup then closes that pipe only if it is still open, to avoid a double close. The subtraction cannot underflow, because the pipe is only polled while the size is not above the limit. SIGTERM goes out once, guarded by a flag, the first time stdout reaches signal_after bytes. With SIZE_MAX neither mechanism ever fires. The loop keeps draining stderr after stdout closes, and waitpid afterwards is unchanged.

Tests should pin down the following. A plain run with input larger than a pipe buffer completes and returns every byte. Paced input takes about the expected time, and the reported start is set. Output is cut at exactly out_limit bytes. Signal_after leaves an exit status showing SIGTERM, or whatever the program does on it. Native runs a host binary directly, with no emulator in front.